The ID3 version/encoding conversion command stays disabled until a test or theme installs a dialog hook, so in the real application users can never convert MP3 tags. The command should work on its own: it should be enabled whenever MP3 files are shown, and it should ask through the real ID3 conversion dialog.

Right now `SetID3ConvertDialog` does two jobs. It stores the seam, and only then binds `ActionID3v2Conv` and works out whether any shown file is an ID3 file, from `Kind & 0xFF == 1`. Without a seam the action never gets bound or enabled. The test pins down exactly that: it expects the action disabled before the seam is set. I want the binding done during `BindConvertCommands` instead, through a private method it can reach as a friend. That method installs a default seam that runs `TID3ConvertDlg::Of(FForm)` and reads the four radio groups into `TID3ConvertChoices`. It clamps each index with `qMax(0, …)` so that an unselected group counts as 0. `SetID3ConvertDialog` then only swaps the seam, so tests can still answer in the dialog's place. The old tag/filename dialog seam declarations also go from the header.

The test should now assert that the action is already enabled once MP3 rows are shown, before any seam is set. It should still check that the selected files are written at once without undo after the seam override.